The component service tests carry their own private helper for turning recorded events into "name arg arg" strings. Other test files probably need the same rendering of raised events, and each keeping a copy invites drift in how events are formatted for comparison. This file should use the shared event-rendering helper that the test fixtures provide, so every test compares events in the same way. The expected event sequences in these tests must stay exactly as they are.

Right now the file defines a local `Rendered` that takes a `std::vector<RaisedEvent>`. For each event it starts with `e.name`, appends every entry of `e.args` with a single space before it, and returns one string per event. Two tests use it on `events.raised`. The install-then-update test checks a long sequence starting with "OnAppUpdateMsg u:7 s:download_start". `GameThreadTakesOnlyItsOwnWords` checks "OnAppUpdateMsg u:9 s:update_ok" followed by "OnAppUpdateEnd u:9". The helper duplicates logic that belongs with the fake event sink, so I'm removing it and calling `EventLines(events)` instead. That helper takes the recorder object rather than its `raised` vector.

I'm relying on `EventLines` coming from a shared fixture header, probably the one that defines `ComponentFixture` or the event recorder. I still need to confirm it is declared and reachable from this file. I also need to confirm it formats each event exactly as `Rendered` did: the name, then each argument preceded by one space, no trailing separator, and events kept in the order they were raised. If its joining differs at all, for example a separator other than a single space or handling of events with no arguments, the expected vectors here would silently stop matching.

The test expectations themselves stay untouched. They act as the check that the shared helper produces identical output. No other call sites of `Rendered` should remain in this file once both uses are converted. The `WaitFor` helper above it is unrelated and stays as is.